When a save of a ROM image is cut short, opening the image again applies the save's journal to undo the partial write. Some file systems record no birth time for a file. On those, the journal can only check the image by its path and size. If another version of the image of the same size has since been copied to that path, the open would apply the journal to a file the save never wrote and corrupt it. On such file systems, the journal should be applied only when the file can be shown to be the one the save wrote. Otherwise it should be set aside, and the user should be told why.

Today the check that runs before a journal is applied compares the image's path and size with the journal, compares a recorded birth where there is one, and re-checks with fstat that the opened descriptor is still the image that was looked at. When neither the journal (`parsed->birth`) nor the file (`BirthOf(rom.fd)`) knows a birth, path and size are all that is left. A different file of the same size copied to the same path passes every check, and the journal's "before" bytes would be written into it.

The journal already records a checksum of the bytes outside its ranges, `parsed->outside`. A save only touches its ranges, so in the file it wrote everything else must still hash to that value. When no birth can be told on either side, I compute `OutsideSum(rom.fd, parsed->size, parsed->ranges)` and compare it. A mismatch means the image is another file, so I stop with a new `Stop::Untold`. An older journal that records no checksum (`outside` is zero) gives nothing to tell by, so it must stop too rather than fall back to trusting the path. I place the check after the fstat re-check so that it hashes the descriptor I have already confirmed. I considered folding the case into `OtherImage`, but the user needs a different explanation: the file system tells no birth, and either the bytes differ or the journal is of an older version. So it gets its own kind.

Other code must follow the new stop. `SetAsideSaying` needs a message for `Untold` that names the journal and says which of the two reasons applies. `ClearForSave` must treat `Untold` like `NotRegular`, `OtherFile` and `OtherImage`. The open does not apply such a journal, so at the save's own name it is set aside and a new save can put its journal in place. Any other switch over `Stop` probably needs a look too.

Tests need a file system with no birth times. Mounting ramfs works, with a skip where mounting is not allowed. They should cover three cases. The same file, cut and reopened, is undone. Another version copied to the path is kept untouched. A journal of the first format, which records no checksum, is never applied.